When someone starts editing the panel date or time in the settings bar, the pickers still hold the time from when they were filled. A single arrow press then sets the panel clock back by the minutes that have passed since then. An edit should start from the panel's current running time.

The settings bar sends PanelDateEdited and PanelTimeEdited to SetPanelDate and SetPanelTime, and those apply whatever the pickers hold. The pickers are filled at some earlier moment and are not refreshed while the panel time keeps running. So when the user steps the time with an arrow, the step starts from a stale value. The result goes backwards by however long it has been since the pickers were filled. Elsewhere the project now keeps a panelClock that can follow the computer, replacing the separate panelTime and panelDate fields, so the live value is available from panelClock.Now().

I could refresh the pickers on a timer, but that would fight the user's typing. Instead, when the bar signals that the clock is being entered, I push panelClock.Now() into it with ShowPanelClock, right before any edit lands. The SettingsBar side, meaning the PanelClockEntered signal and ShowPanelClock, still needs to be written. Emitting the signal on focus-in probably covers both the mouse and the keyboard. A test should wait a while, enter the picker, press up once, and check that the panel time ends up one step ahead of the running time, not behind it.